When a script's session open fails, the caller can only see that it failed. The lines the library logged about why go to syslog and nowhere else. A temporary sink needs to catch those lines and still pass each one on to the log, whether the log is syslog or a replaced sink. That sink then has to hand the original destination back.

Today `emit` hands each line to `g_sink` when one is set. Otherwise it reopens syslog whenever `qor_log_ident` has moved and calls `syslog` inline. A caller can replace the sink but cannot learn what it replaces. So a sink put in front for a while, such as one that gathers the lines of a failed init so they can be reported as a failure reason, has no way to chain to the earlier sink and none to reinstall it afterwards. When no sink was set, it also cannot reach the syslog path, because that code lives inside `emit`.

I'll lift the syslog branch into an exported function that matches the sink signature, ignores its rock, and treats a null line as empty. `emit` then calls it, and a wrapper can call it too. I'll also add a getter that returns the current sink and stores its rock when the pointer is non-null. A wrapper that saved a null sink can restore it with the existing setter, which per the header restores syslog. Chaining calls the saved sink, or the exported syslog function when the saved sink is null. Both additions need declaring in the header.

A test should show that a capturing sink still lets every line through and that the previous sink is back afterwards.